Several bar painter source files each carry their own private copies of the same small drawing helpers: filling a rectangle with a brush, drawing a line segment, and testing whether a bar is docked horizontally. Keeping these copies in step is error-prone. I want one shared definition that every painter uses, with no change to what gets drawn.

This painter file defines its own Fill (builds a RECT and calls FillRect with a brush), Segment (MoveToEx then LineTo), and Horizontal (true when PaintDockingStyle is dsTop or dsBottom) in its anonymous namespace. The flat painter has identical Fill and Segment helpers, and the themed painter has the same Horizontal. I'm moving these into a shared painter header, including it here, and deleting the local copies. Pixel stays local but now calls the shared Fill, so its signature must match: the same integer bounds and an HBRUSH.

The Office 2003 painter complicates this. It has its own Fill that takes a TColor and skips empty rectangles. Leaving that overload alongside the shared HBRUSH version would invite ambiguity and confusion, so I'm renaming it FillColor and updating its call sites. I'll check for any other painters that still define these names locally, since they would now clash. The rendering should be unchanged, so existing paint tests, or a pixel comparison of docked and floating bars in each style, should pass as before.